Every request the downloader sends today says it comes from the program itself: a fixed KEVA user agent, the server name as the referer, and no site login. Downloads handed over from the browser, or behind a site login, fail or get refused as a result. The requests should be able to carry the browser's or the user's identity and the site login, and when none is given they should stay exactly as they are now.

Right now HttpRequest::head hard-codes "User-Agent: KEVA" and uses the target's server as the Referer. HttpRequest::get sends "KEVA Segment n" as the user agent and no referer at all. Neither has a place for cookies, extra headers or a login, so a site that gates a file on the browser session or on a login turns us away. I'll give both builders an optional const RequestIdentity pointer that defaults to nullptr. Existing callers then compile unchanged, and a null or empty identity yields the program's own request. Adding an optional parameter looks better to me than a separate set of "browser" builders, which would copy the header layout.

In head, the identity provides the user agent (KEVA as the fallback) and the referer, and an empty referer still falls back to the server. In get, a Referer line goes out only when the identity has one. The extra lines need the method and the request-line target, because a login scheme may sign over them. In get, the proxy login should move after those lines. HttpProbe and SegmentedTransfer have to hold the identity and pass it on, and the probe has to set a login after a 401. Tests should check that a request built without an identity is byte-for-byte what it is today, and that the fallbacks behave as described.